The recorder logs loudness from remote meters, but nothing warns anyone when a feed goes wrong. Dead air, a programme far too loud for its delivery profile, repeated overs, a client that stops sending, a nearly full disk or a client clock that drifts all pass unnoticed until someone listens back. An operator wants these raised as alarms in the log, in the server window, and optionally to a webhook URL or a local command. The thresholds should be adjustable, each alarm able to be turned off, and able to be overridden for a single client.

The server settings today hold the listener, log, web and login fields. The only quality-related field is `profile`, which only chooses the verdict shown on the overview. There is nothing that sets how long silence lasts before it counts, how far above target is too loud, or where to send a notice. So the alarm rules have no configuration to read. I add plain integer and double fields with defaults: silence 30 s, loud 60 s, a margin of 8 LU, 10 overs per minute, stale after 5 s, 500 MB free disk, 5 s clock skew. A value of 0 turns that alarm off, so I need no extra enable flags. `profile` now also supplies the target and ceiling the alarms judge against, and its comment has to say so. I add `alarmWebhook` and `alarmCommand` as strings, where empty means none.

Per-client overrides could each get their own key, but clients come and go by name. So I store them in one `clientAlarms` string of "<Key>.<client>=<value>" entries separated by ';', which is what `--set SilenceSeconds.Studio1=0` writes. `IsClientAlarmKey` lets the set path accept such keys and return the reason when one is malformed. `ApplyAlarmSettings` turns the settings into an `AlarmConfig`, and `ApplyServerSettings` calls it, so the recorder gets the alarms the same way it gets everything else. I forward-declare `AlarmConfig` here. Loading, `SetServerKey` and `ServerKeyTexts` still need to be extended for the new keys.

Tests should check the defaults, that 0 disables an alarm, and how a client key parses, including a key with no client part or an unknown base key. They should also check that a silence threshold of 1 s raises an alarm end to end in the window.